After an update from cty.dat, the confirmation message and the cty2country command-line output always use plural nouns. With one prefix or one kept line they read "1 prefixes" or "1 lines". The counts should take the singular for exactly one and the plural for every other count, zero included.

Today Form2::Command5_Click builds its information box from a QStringLiteral template and fills it with .arg(result.ctyLines) and .arg(result.keptLines). The cty2country tool streams the same two numbers followed by a fixed "prefixes" and "lines". The nouns never change, so a count of 1 reads badly. Patching the Qt string with a conditional in place would leave the CLI wrong. It would also keep the wording untestable, because it sits inside a dialog handler.

So I'll put the sentence into a plain refreshSummary(RefreshResult) next to refreshCountryFiles, built on a shared countText(n, singular, plural) in common/NumberText. The dialog passes that result through fromUtf8, and the CLI uses countText directly. Only 1 is singular, and 0 stays plural. Tests pin that down: countText for 0, 1, 2 and 21, and refreshSummary's full text for one/one and for 2350/0.